The import command checks --name and --splitter with its own private helper and inline conditions. Meanwhile the document writer has a separate private check for the same header-line values: no leading ";", no line breaks, no other control characters, and a single-byte splitter. The two copies can drift apart, so a value the command accepts might be refused later when the file is written. Both should follow one shared definition of what a header value may be.

Today the command-line import reads --name, converts it to CP1251 and rejects it if it is empty, contains CR or LF according to a local HasLineBreak, or starts with ";". It requires --splitter to be exactly one byte and not a line break. The writer's CheckDocument has its own CheckValue, which refuses a leading ";", line breaks and any byte below space. For the splitter it requires a size of one and allows a tab but no other control character. The same rules live in two places with their own comments, and I want one source of truth.

I'm moving the value rules into a shared header, header_values.h. It provides HasLineBreak, StartsAsComment, CheckHeaderValue and CheckSplitter. The writer calls CheckHeaderValue for the database and field names and returns CheckSplitter(splitter). The CLI uses designer::HasLineBreak and designer::StartsAsComment and drops its local HasLineBreak.

I keep the CLI check narrower on purpose. It still reports only emptiness, line breaks and a leading ";" as usage errors, with the same messages, and leaves other control characters to the writer's refusal. I update the splitter comment to say that. I could call CheckHeaderValue from the CLI as well, but then the usage message and the refusal wording would mix.

Tests should cover these cases:
- A name starting with ";", or containing "\r" or "\n", still fails with the same --name error.
- A tab splitter passes the CLI and the writer.
- A two-byte splitter is refused.
- Another control character in a name or splitter passes the CLI but is refused by the writer.